When a user drags rows out of the archive's file list and lets go over that same list, the application treats it as an ordinary file drop. It offers to add those files back into the archive they were just dragged from, and an Add dialog pops up. That is confusing and can lead to duplicate entries. A drop back onto the list that started the drag should simply be refused: no dialog, no change to the archive.

Today the drag-out machinery copies the selected entries to temporary files and hands them to the system drag loop. The file list is also a drop target for files coming in from outside. So when the pointer comes back and releases over the same list, the drop handler probably can't tell that these paths are our own temp copies, and it opens the Add flow. I want the list's drop target to know that a drag it started is still in progress and to refuse the drop in that case. That is better than comparing incoming paths against the temp directory. The temp paths are an implementation detail. A flag set around the DoDragDrop call, or a check on the drop source, covers every format. I still need to look at how TFileList registers its drop target and where the drag is started to decide where that state lives. Drops from other windows or other processes must still be accepted.

The test drives a real gesture with xdotool and skips when xdotool isn't installed. It selects a.txt in a two-entry zip, presses on that row, and moves to a point near the bottom of the same list. A wxTestingModalHook with no expectations makes any modal dialog fail the test. Afterwards, CopyOf("a.txt") must be non-empty, which proves the drag really ran and the extraction happened. ViewEntries must still hold exactly two entries, which proves nothing was added.